When one station's entry screen holds the group-name table (ipr23.dbf) exclusively and a second station opens the same entry screen, the second station should be told plainly what went wrong. The alert should say that the IPR table is not opened because another station is using it, and it should name the file. Operators need this so they know to wait or close the other station, rather than guessing at a generic failure.

DIGMAB opens the group-name table ipr23.dbf. If another station holds that file exclusively, the open fails. The failure then reaches the error system installed by ERRORSYS as a TABLE/1030 "work area not in use" error. The wanted alert reads "IPR not opened: table in use by another station: ipr23.dbf". I want the error description to keep saying "work area not in use" but add the reason, the sharing conflict, and finish with the file name. That matches the way the handler already prints the filename after the description for damaged tables. The run should still end with code 1 after the user answers with Enter.

The place that builds this error probably needs to tell "held by another station" apart from "missing". The exact open path still needs a look. For the test in the entry suite, I use OtherStation::hold_open on ipr23.dbf in the installation directory with exclusive set to true. Then I call ERRORSYS and drive DIGMAB through a Scenario that captures the screen and presses Enter twice. The test expects exit code 1 and checks that both fragments of the message, the reason and "another station: ipr23.dbf", appear in the captured alert. I check them as two separate fragments because the alert may wrap the line.